When "use own open window" is on for savestates or cartridges, F3 and the cart button open the savestate or cartridge browser window. That window is still only a placeholder, so the user has no way to load anything. The only way to reach the system file dialog is to turn the option off first. Until the real browsers exist, each of these windows should give the user a way to load a savestate or insert a cartridge through the system dialog. The result after loading should be the same as with the normal path.

At present CreateWindows builds Form_Cart and Form_Open with Placeholder, which returns a plain tToolWindow*. A placeholder window shows only a centred label. GUI_ClickOpen and GUI_ClickCart run the system dialog inline, but only when CBox_OpenNoWin or CBox_CartNoWin is off and the browser window is not visible. Otherwise they toggle the browser window, which gives the user nothing to do. The dialog logic is tied to those click handlers, so nothing else can start it.

I am moving that logic out into tForm_Main::OpenStateWithDialog and OpenCartWithDialog. Each one runs ExecuteFileDialog, loads the file if a name comes back, and always calls WindowList->UpdateButtons. The click handlers will call these, so behaviour from F3 and the button stays the same. Next I give tForm_Placeholder an AddCommand(caption, action) method that appends a QPushButton to its layout. This is more general than subclassing the placeholder separately for carts and states.

For that to work, Placeholder has to return tForm_Placeholder* rather than tToolWindow*. The other forms keep their tToolWindow-typed globals and still accept the pointer. In CreateWindows I keep the cart and state placeholders in locals, add the commands, and only then assign them to Form_Cart and Form_Open.

The lambdas reach Form_Main through the global. It is already set by the time anyone can click, so no capture is needed.

Tests should check that F3 with the option off calls the DlgOpen_SNES dialog once. On cancel, the Btn_StateOpen button must stay up, Form_Open must stay hidden, and nothing should load. With the option on, F3 should show the browser and not call the dialog again. Pressing the command button in the browser should probably be covered as well.